When a login is refused by the server itself, such as the wait imposed after too many failed logins, the login screen still says the server could not be reached. That misleads users into checking their connection. The screen should show the server's own message when there is one, and keep the connection warning otherwise.

Right now, in TFrmLogin::Acessar, whenever c.ConsultaLogin() returns false the screen shows a fixed Portuguese warning about checking the connection to the server. The model collapses every failure into false through semErro, so the screen can't tell an unreachable server from a deliberate refusal. Once the server starts refusing logins after repeated failures, that warning is wrong.

I'm changing TUsuarioModel::ConsultaLogin to clear Erro first. When the DbError carries SQL state 45000, which is the server's own refusal, it stores the message in Erro; any other failure leaves Erro empty. The login screen then shows Erro when it is non-empty and keeps the old connection text otherwise. The cancellation login also needs to show the refusal, while still staying silent when the server is unreachable. A test should cover three cases: a 45000 error shows its message verbatim, any other error shows the connection text, and a successful lookup leaves Erro empty. Focus should still return to EdtUsuario in both failure cases.